The serial port tests accept any non-zero result from Write and Purge as success. A bad port number comes back as -1, which is also non-zero, so these checks would pass even when the call failed. The tests should check for the exact success result.

The test that rejects devices which are not terminals has a second problem. It creates its own file under /tmp with mkstemp and unlinks it by hand, and it uses /tmp itself as the directory case. An assertion that fails before the cleanup runs leaves the file behind.

The test should use a scratch directory that cleans itself up, as the other tests now do.

Right now, WriteHasReachedTheLineWhenItReturns, InputCountPurgeAndWaitInput and the exclusive-open test all check Write and Purge with EXPECT_NE against 0. The header now states the results by name: kOk is 1, kFailed is 0 and kBadPort is -1. Its comment says to compare by name, because -1 is non-zero and must never count as success. The tests break that rule. If the fixture's port number were wrong and the calls returned kBadPort, every one of these checks would still pass. So each check should be EXPECT_EQ against SerialPort::kOk. That also covers the zero-length write, which the comment says is no failure and which should return kOk exactly.

I could write the literal 1 instead, but the header now exposes the named constants and the comment asks callers to use them. Using the names keeps the tests readable and ties them to the documented contract. The header also marks Write and Purge [[nodiscard]]. That is not a problem here, because every call in these tests already feeds an EXPECT.

The DevicesThatAreNotTerminalsAreRefused test builds a template path under /tmp, calls mkstemp, asserts the descriptor, closes it and unlinks it after the loop. If any of that goes wrong before the unlink, the file is left on disk. It also uses the fixed path "/tmp" as its "a directory" case, which ties the test to how the host is laid out.

The ini tests now use a shared TempDir helper from tests/common/TempDir.h, which offers Path(name) and Root(). I'll use the same helper here. I'll write one byte to dir.Path("plain-file") with an ofstream so the case is a regular file that isn't empty. I'll use dir.Root() as the directory case. The scratch directory goes away when the TempDir is destroyed, so the manual unlink can go. With it goes the need for mkstemp and ::close in this test, though those includes may still be used elsewhere in the file. I'll add <fstream> and the TempDir header.

The loop should still cover all four cases: a missing path, /dev/null, a plain file and a directory. Each should get -4 from Open and leave IsOpen(3) false. Afterwards the test checks that slot 3 still opens on the pty and returns 3. None of that behaviour changes; only where the file and directory live changes.

For the tests, the important thing is that Write and Purge return kOk exactly, not just something non-zero, including for a count of zero. The refusal cases should keep passing without writing outside their own scratch directory. I'd like to tighten Open's -4 to kOpenFailed too, but the scope here is the transfer results and the temp file. I'll leave Open's literal codes for now and maybe take them on separately.